The main window's class and its controls still carry generic designer names. The class is Form1, reached through form1(), and it holds Timer1, Picture1 and Command1 through Command4. Code that reads or writes settings has to know what each of these is in order to make sense of it. Rename the main window and its widely used members after what they do, so the settings, slideshow, macro and list-editor code reads plainly. Behaviour must not change.

Today this settings reader includes core/form1.h. PlaceMainWindowOnMonitor takes a Form1&, and ApplySettingsContents gets the window through form1(). When an interval was read, that function sets the slide interval through main.Timer1.SetInterval(s.SlideIntervalMs). None of those names says what the object is. The window becomes MainWindow, reached through mainWindow() in the header core/main_window.h, and Timer1 becomes slideTimer. Elsewhere Picture1 becomes previewBox, and the four command buttons become startButton, pauseButton, stopButton and fullScreenButton. Members that already have meaningful names, such as cdMenu, stay as they are.

This is a rename only. Inside this file that means swapping the include, the parameter type, the accessor call and the timer member. The intervalRead guard and the order of the RefreshMirror calls stay the same. The rename touches every caller, so the slideshow file code, the list editor's new-list handler, the picture read error handler, the macro commands and the macro tests all change together. The engine's form1_show header probably gets renamed along with it. I still need to search the project for any remaining use of form1(), Form1 or the old member names so nothing is missed. Tests should still pass unchanged apart from the names. In particular, reading a settings file that stores an interval must still set the slide timer's interval.